The network relay between PCs trusts too much. The receiving side shows any sample that decodes, even a latitude of 221 degrees or a stream that is nothing but packet headers. It also accepts any number of connections. The sending side keeps buffering without limit when the peer stops reading, so over an hour at 100 Hz its memory grows steadily. I want four things. Samples no logger could produce are counted and never shown. A peer that sends only such samples is dropped. Connections beyond a fixed number are refused while the others keep working. A stalled peer costs only the newest packets, never unbounded memory.

Right now `TRelaySender::RelayMainPacket` calls `FSocket.write(BuildRelayPacket(FComms))` on every main packet it does not skip. QTcpSocket buffers whatever it is given. When the peer accepts and then reads nothing, the kernel buffers fill first and then the socket's own buffer grows with no limit. On the receiving side, `DecodeNetworkPacket` turns framed bytes into `TRelaySample`s, and as far as I can tell each decoded sample is applied to the live values. A stream of repeated headers frames cleanly, so it is never treated as garbage and never trips the existing garbage limit that drops a peer. `ApplyRelaySample` also reaches the model through the `GlobalVariables` and `MathsFunctions` globals.

For plausibility I add `PlausibleRelaySample`. It checks the fields a logger has fixed ranges for. The time must be under one day in hundredths, because the field can hold about 46 hours but a logger's clock only reaches one day. Latitude must be within ±90 degrees and longitude within ±180, both in minutes ×100000. I compare through int64 with `std::abs`, so INT32_MIN cannot overflow. All-zero samples stay plausible, because absent fields are zero. Boundary values must pass, and anything one step past them must fail. The table test pins exactly these: 8639999 passes and 8640000 fails, the poles and the date line pass, one unit beyond fails, INT32_MIN fails, and headers read as data fail.

The receiver should count rejected samples (`RejectedSamples`). I think charging them against the same per-peer budget as skipped garbage is better than adding a separate threshold. A peer sending only impossible packets then gets dropped within a few kilobytes. The loopback test bounds the count at roughly twice the garbage limit in packets, plus slack, against a 100 kB flood. It also checks that a good peer on another connection keeps delivering before and after. For connections I cap at `RelayMaxConnections` and close the extra ones immediately, counting them in `RefusedConnections`. The test has to show that a freed slot is taken again by a later connection, and that this connection's samples arrive.

For the sender I put a bounded queue of whole packets (`FQueue`) in front of the socket. When the queue would exceed `RelaySendQueuePackets` packets, the oldest are dropped and counted in `DroppedPackets`, with one warning the first time. `Feed` tops the socket up to `RelaySocketChunk` of pending bytes, both from `RelayMainPacket` and on `bytesWritten`. I trim from the front in whole packets, so the queue always starts on a packet boundary. Dropping old packets beats dropping the connection here, because live telemetry wants the newest data and a slow peer should not end the relay. On connect, `ConnectTo` and `Disconnect` the queue is cleared, so stale packets are never sent to a new peer.

The stalled-peer test simulates an hour at 100 Hz and runs the event loop every tenth packet. It checks three things: the queued bytes never exceed the chunk plus the queue cap, more than half the packets are dropped, and the sender is still active. It also reads resident memory from /proc/self/statm and prints the growth, only for information.

I also move `ApplyRelaySample` onto `c.Model()` and construct `TMathsFunctions(*model)` locally instead of using the globals. That means `TStreamReceiver` now takes the model explicitly. The loopback fixture builds one with `CreateLiveModel(&sending)`, and the disk-logging and telemetry tests need the same constructor change. Other callers of `TStreamReceiver` still need a look.